The configuration names view's Cancel button and the pin configuration editor's Close action each carry their own copy of the logic for closing the surrounding MDI child window, or the form itself when it stands alone. This should be shared, so every form's Close button closes its host window the same way.

Today TViewConfigurationNames wires FCancelButton to a lambda. The lambda checks whether parentWidget() is a QMdiSubWindow and closes that frame if so, and otherwise closes the view. TConfigPins does the same thing for FCpClose. The duplication exists because the button has to close the child window around the form, not only the form inside it. Closing only the inner widget would probably leave an empty frame behind in the MDI area.

The form base template, which already sits under both classes, is the natural home for this, so I put a CloseHostWindow member there and connect to it directly in both places. It has to use this->parentWidget() and this->close(), because the base is a dependent template type. It also needs the QMdiSubWindow include. A test should check both cases: a form hosted in an MDI sub-window takes the frame down with it when Cancel is pressed, and a standalone form simply closes.